The line scan in the rectangle search still lists every column whose run times height reaches the minimum area, even when the column to its left has a longer run and at least the same height. Such a column cannot lead to a taller rectangle, so it is wasted work. It should be held back the way the line above already holds columns back, in every implementation, and the header contract should say so.

At present HeightsLineFn lists a column when heights[x] * runs[x] reaches minArea, unless the line above holds it back (above given, heights[x] < 255, above[x] >= runs[x], and sameAbove either absent or nonzero there). A column whose left neighbour has a longer run and a height at least as great probably yields nothing the neighbour has not already covered. I add a second hold-back with the condition minArea > 0, x > 0, runs[x - 1] > runs[x] and heights[x - 1] >= heights[x]. It applies only when minArea is above 0, so the list of all columns, used when minArea is 0, stays complete. The run comparison is strict, so equal runs are still listed. Column 0 has no left neighbour.

The scalar heightsFrom and the SSE2 and AVX2 kernels all have to agree. The vector code carries the previous step's runs and heights across step boundaries, and it has to reset them when a step is skipped as empty. The AVX2 cross-lane shift needs extra care. A test should compare the column lists of all three kernels on random lines with widths that are not multiples of 16 or 32, including the case minArea == 0.